The graphics tests keep growing one small test case per behaviour, and each case costs a full fixture set-up. Indexed drawing from a static buffer and indexed drawing from user memory now live in two separate cases. Other suites have the same split: depth functions and stencil/colour mask, present and antialiased resolve, the dialog scripting cases. I want closely related checks folded into one case, renamed to say everything it covers, with the same assertions kept. The suite should get leaner without losing any coverage of the vertex-window rule for user-pointer indexed draws.

Right now `StaticBuffersDrawWithIndicesAndRefuseBadRanges` builds a managed vertex buffer and an index buffer, draws, checks the bad ranges, then unbinds the indices and releases both buffers. After that, a separate `IndexedUserPointerDrawsUseTheirVertexWindow` builds an eight-vertex `TlVertex` array. The first four vertices are red and should never be read. The last four form a green quad starting at 9.5. It draws through `gfx_draw_indexed_primitive_up` with min index 4, 4 vertices, 2 primitives and indices 4..7. It then expects green at (12,12) and black at (5,5). Both cases check the same rule: an indexed draw reads only its vertex window. So I will move the second case to the tail of the first and give the merged case a name that covers both halves.

Folding it in, the user-pointer draw now starts with whatever the first half left in the frame. So I clear the target to `kBlack` first. Without that, the (5,5) black check would depend on earlier drawing. Lighting was already switched off at the top of the case, and the first half releases its buffers and sets indices to null before this point, so the pointer draw does not use the static buffers. I rename the locals to `tl` and `tl_idx` so they can't clash with names already used in the first half. I keep `gfx_set_fvf(kTlFvf)` because the first half left its own vertex format set. A short comment notes that indices count from the start of the array and vertices below the window are never read.

The assertions stay as they were: green inside the quad and black outside it. If the red vertices were read, red would show up and fail those checks. Nothing else in this file needs to move.